When a lyric line is too wide for the screen, line fitting can only break it at spaces. Chinese and Japanese lyrics are written without spaces, so a long line in those scripts has no place to break and cannot be fitted. Such lines should also break between characters where normal line-breaking rules for those scripts allow it. A syllable mark between two characters should still keep them together, and text in spaced languages should break exactly as it does today.

BreakPoints currently collects break offsets only at spaces. It skips a space that sits next to a syllable mark, a space before a word starting with "&", and a break with nothing karaoke-visible before it, which is the KaraokeText check on the prefix. A run of CJK text has no spaces, so the function returns nothing inside it, and the fitter has no way to split the line. The song text is now UTF-8, so I can look at real code points.

I keep the space pass unchanged and add a second pass that runs only if the line contains at least one code point for which IsUnspacedScript is true. That way Latin lyrics skip the extra work and keep their exact old results. In the second pass I take the candidates from LineBreakOpportunities and do not invent my own per-character rule, because those line-breaking rules already keep closing punctuation and small kana from starting a line. For each candidate I decode the code point before and the one after. To find the one before, I walk back over continuation bytes to the lead byte. I drop the candidate if neither side is an unspaced script, since spaces are the first pass's job. I also drop it if either side is a space or kMarkSyllable, because a mark joins the characters. The same empty-prefix rule applies. The two passes add points out of order, so the result is sorted at the end.

Tests should check that a CJK line now gets breaks between characters, that "*" between two characters blocks the break there, and that mixed lines do not produce duplicate space breaks. They should also confirm that an all-Latin line yields the same points as before.